The helper that scripts a modal dialog from a test, along with its stuck-dialog result value, lives in the owner-window test support header. A test that only needs to drive a modal dialog has to pull in that whole fixture. The helper should be usable on its own.

Today WhenModalOpens calls UseTestApp and queues a zero-delay single-shot on the context. That callback takes QApplication::activeModalWidget as a CDialog, waits with qWaitFor until it is the active window, and then runs the script. A second single-shot at 5000 ms ends any modal CDialog still open with kStuckResult (-99). Because both timers hang off the context, the guard dies with it. None of this depends on OwnerWindowTest, TypeInto or ClickOn. So I'm moving the declaration, the constant and the implementation into a header of their own without changing their behaviour. The existing support header includes that header, so current callers still compile unchanged. QTimer is then no longer needed in the existing header. Whether the matching source file still needs its QTimer include needs a look.

OptionsDialogTest builds its dialog as a fixture member and fills it in SetUp. It should call UseTestApp first and explicitly, rather than count on an application already existing. The existing modal-dialog tests should pass as before. A test that leaves the dialog open should still get -99 back rather than hang.